The command-line check and global-changes commands still drive the document the way the GUI menus do: they call one command method per flag combination and then read what happened back from the document's last outcome. The document is being reshaped so that a front end asks for an operation as a request and gets its outcome back, so this no longer fits. The CLI should ask for exactly what its flags mean and report from the outcome it is given. Its behaviour must not change: the same checks, the same warnings about missing masters, the same log and the same exit status.

Today RunCheck hands CSession::Run a lambda that picks a document command. If m_all is set, or more than one of m_conflicts, m_deleted and m_unclean is set, it builds a one-shot mask and calls BeginCheck. A single flag calls the matching OnCheck method, and no flag calls OnDefaultCheck, which is BeginCheck(0), meaning "use the option set's default checks". RunGlobalChanges also branches: with no file it calls OnViewAllGlobalChanges, otherwise it fills a CViewFileChoice the way the View File dialog would and calls OnViewFileData. Finish then reads doc.LastOutcome() to print master coverage and asks session.ExitStatus() with no arguments, so the status comes from state the document kept.

The document is losing these command methods. Its header now describes files changed through methods and everything else run as a request, through Run or through Prepare and Execute on a worker. The worker moves out to the front end, as the main frame now shows with its own worker and its own handlers in place of the doc's command methods. So the CLI cannot call OnCheckConflicts or OnViewFileData any more, and it should not depend on a stored "last outcome" when Run can hand the outcome back.

For the check, I build a check request whose checks are the union of the flags: All when m_all is set, joined with a set built from the three individual flags. The fourth member I pass as false, because the CLI has no flag for it. This removes the old split between "several flags → mask" and "one flag → its own command". A single flag was only a one-element union, so one expression covers both. The one real branch left is "no flag at all". Here I ask the document for its DefaultChecks up front instead of passing an empty mask and relying on 0 meaning "default". An empty request can then never silently mean "check nothing". For global changes the request just carries m_file, and an empty string keeps the old meaning of all plugins, so the branch goes away.

Finish takes the outcome returned by session.Run and passes it both to TellMasterCoverage and to ExitStatus. The master coverage warning moves out of this file. It probably becomes shared with the GUI, so I have to check that it still prints the "no master was read" line and the per-master lines to stderr in the same wording, and that it now accepts the new outcome type. PrepareOutput no longer takes a dialog title string. It takes the kind of output, the results log, and the link decides how to word its question. The log path itself is unchanged: the files in use plus the named plugins are protected, and a failed write still turns the status into kExitFailed.

Other pieces need to be in place too. CSession::Run must accept both request types and return their outcome. ExitStatus must take that outcome. Session.Doc() must be usable before the run so DefaultChecks can be read. I also need to check that DefaultChecks reflects the settings the session loaded, not some earlier state.

A test should pin down the flag mapping: each single flag alone, pairs, m_all together with others (still everything), and no flags (exactly the configured defaults). It should check that global changes with and without a file reach the same results as before. It should also confirm that the exit status and the master coverage warnings follow the outcome Run returns, and that a refused or failed log still gives kExitFailed.